Text drawing code reaches into Pango and Cairo through the app's own platform-neutral types: Font hands out its Pango font description, GraphicsContext hands out its Cairo context and sets Cairo source colours, and one font-setup helper serves as the shared Pango context. That keeps toolkit types in interfaces that should not carry them. GLib strings are also freed by hand, which leaks if anything throws first. I want backend access confined to one place, with GLib and GObject ownership released automatically. Text must still measure and draw exactly as it does now.

TextLine builds its PangoLayout from FontSetup::context(), sets its font from font_.description(), and draws by taking gc.cairo() and calling gc.setSourceColor(color_). oneLineText calls g_utf8_make_valid, copies the result into a std::string, and then calls g_free by hand. The same pattern repeats in the other text code, in the SVG artwork renderer, and in Font itself. The public headers of Font and GraphicsContext therefore have to name Pango and Cairo types. Any exception thrown between allocating and freeing, for example from the std::string copy, leaks the buffer.

I am moving backend access into a backend header that takes the neutral objects: description(font), cairo(gc) and setSourceColor(gc, color). Font and GraphicsContext then stop exposing those members. I prefer this to keeping the members and marking them internal, because only then can the public headers drop the toolkit includes. Font keeps its description inside an opaque shared struct that the backend reads. Pango setup moves under the backend directory as PangoSetup, and the old ensureLoaded becomes install. For ownership, I want layouts created through an explicit adopt on GObjectPtr, so taking over a fresh reference reads differently from sharing a borrowed one. The GLib string goes into an owning pointer that frees it on any exit.

In oneLineText the behaviour should stay the same. The valid text is copied from a C string, newlines and carriage returns become spaces, and the owning pointer frees the buffer at the end of scope instead of straight after the copy. The layout is still built at identity, so what is measured is what gets drawn. The draw paths keep their cairo_save and cairo_restore pairing. The y-flip in drawAtTextPosition is untouched apart from how the Cairo context is obtained. Every caller of FontSetup, Font::description and GraphicsContext::cairo has to move to the new calls, and other callers in the project probably need a look as well.

Tests should check that a TextLine made from text with invalid UTF-8 and embedded line breaks shows one line, with U+FFFD in place of the bad bytes and spaces in place of the breaks. They should also check that its logical and ink bounds are unchanged for a known font, and that drawing through either entry point still renders glyphs in the expected place.